When an argument to arvenna-map, such as a map file name, is not valid UTF-8 (for example a file named in another encoding), the tool only reports the file as missing, which misleads the user. It should stop at once with a clear error that names the offending argument. Bytes it cannot show should be written as hex escapes.

Today main takes QCoreApplication::arguments(), drops the program name, and hands the list to the commands. Qt decodes argv into QStrings, and names are read as UTF-8. An argument in another encoding therefore reaches the command already mangled. It no longer matches the file on disk, so the user sees "missing" and never learns why. By the time the QStringList exists, the original bytes are gone. The check has to run on argv itself, before any command parses the list.

I collect argv[1..] as QByteArrays and pass them to a helper, ArgumentNotUtf8, kept in the command support code next to Fail. For each argument it runs a fresh QStringDecoder and checks hasError(). It returns the first argument that fails, showing ASCII bytes as they are and higher bytes as uppercase \xHH. I use a new decoder per argument so that an error in one cannot leak into the next. main then calls Fail with "<shown>: the name is not valid UTF-8" and returns ExitFailure.

Because main now calls that helper, it includes CommandSupport.h in place of Commands.h. That header probably needs a check that it still declares the run functions main uses. Tests should pin down three things. An invalid byte appears as, say, \xE9 among the readable characters. Valid UTF-8 that is not ASCII passes. Only the first bad argument is reported.